The inventory window test that checks the details box stays bounded for any item trips the compiler's ambiguous-else warning around the check on the last line. It should build cleanly under the project's warning settings without changing what the test checks, so real warnings stay visible.

In the test looping over cases for InventoryWindow::layout_details, the check on the final line is a bare `if (c.last)` with an EXPECT_EQ and a streamed `<< c.what` as its only body. gtest's assertion macros probably expand to an if/else (or switch) construct of their own. Nesting one under an unbraced if is what compilers flag as a dangling or ambiguous else, and that is probably the warning being raised here. The behaviour is correct today, since the macro binds its own else. The problem is only the diagnostic, which becomes a build failure if warnings are treated as errors.

The fix is to put braces around that EXPECT_EQ. This keeps the `c.last` optional as it is and does not rewrite the check, for example as an unconditional comparison against a fallback value. The case table, the line count, the colour count, the per-line MAX_DETAIL_CHARS plus 3 bound and the width bound all stay the same. It is worth looking for other unbraced if statements that wrap gtest macros elsewhere in the tests. No new test is needed. The existing cases should still pass exactly as before.